When a Quiltra map is saved while its cached copy of the sub-map table still holds an entry that has already been deleted from the table, the file records that entry as a reference beyond the table. After the scene is loaded, the host restores that reference, and an update does not release it. The map then keeps a sub-map alive that it does not report, does not save again, and that the user cannot see. After loading and one update, the map should reference exactly the sub-maps it reports, and the stray entry should be freed.

Today refreshSubMaps releases the previous copy by deleting references from shading.subMapCount down to 1. It then frees shading.subMaps and rebuilds the copy from the parameter block. Reset does the same over 1 to shading.subMapCount. SetReference stores the parameter block at its own slot. It stores a sub-map into shading.subMaps[i - 1] only when isSubMapRef(i) holds, and it quietly ignores anything else. So the code assumes that references 1 to n always match the copy.

That assumption fails when a scene is loaded. Suppose a table had two entries, one was deleted, and no update has run yet. The copy still holds both, so NumRefs is 3 and the save writes reference 2. On load, the fresh map's copy is probably empty or shorter, so isSubMapRef(2) is false and SetReference drops the pointer on the floor. The host still counts the reference as held, though. The next refresh deletes only up to the current subMapCount, so reference 2 is never released, and the sub-map it points to stays alive with nothing reporting it.

I want SetReference to remember such a reference and not reject it. Any i above 0 with a non-null target that is not a sub-map slot raises a new member, unreportedRefs, to the highest such index. Both refreshSubMaps and Reset then delete every reference from 1 to the larger of subMapCount and unreportedRefs, and reset the counter to 0. Tracking only the maximum is enough, because the loops walk every index below it, and DeleteReference on an empty slot should be harmless. I could instead grow shading.subMaps inside SetReference to fit, but that would make the copy disagree with the parameter block. The whole aim is that the copy, the references and the table agree after an update. The index 0 check keeps the parameter block's slot out of the count, and the null check keeps a cleared slot from being counted as held. Both files need <algorithm> for std::max.

Edge cases: a restored reference lower than subMapCount is already covered by the existing loop. Reset must also clear the counter, or a later refresh would try to delete slots that are gone. What NumRefs reports between load and the first update still needs a look. After loading, the test only asserts NumRefs after the update.

The test should use a sub-map class that counts its live instances, registered beside the recording class. It builds two entries, "kept" and "left", updates once, deletes index 1 from submaps, and checks that NumRefs is still 3. It then saves, deletes the map, and expects the live count to be 0. After loading it expects 2 live instances. After one update it expects a count of 1, NumRefs of 2, reference 1 non-null, GetSubTexmap(0) named "kept", and 1 live instance. After DeleteMe it expects 0 live instances.